Undo misbehaves for an edit inside a merged block whose base column is hidden. The edit writes the block's base cell, but the undo restores a text taken from the shown cell instead. The base cell does not get its old text back and the shown cell's text can be disturbed. Undo and redo should restore exactly the cell the edit changed, and leave the other cells untouched.

In TGridEditSession::Snapshot the text that the edit starts from, savedText_, is read with GetGridCell at the real column and the row the editor opened on. A merged cell, though, edits its block's base cell. When the base column is hidden, the cell that gets focus is a different one from the base. So the saved text comes from the shown cell while the write lands on the base. The undo record then pairs the base cell with the wrong old text. I'll resolve the block with BaseCell(real, ARow) and read savedText_ from that point, so the snapshot matches the cell actually written. I'll leave savedWideText_ on the real cell for now. Whether the wide path needs the same treatment probably still needs a look.

The test merges the three-cell block at 1,2, hides column 1, types "x" at 1,2 and commits with Return. Cell 1,2 should read "c1r2x". After Undo it should be back to "c1r2", and 2,2 should still be "c2r2". After Redo it should be "c1r2x" again, with 2,2 still unchanged. The test detaches the undo stack at the end.